Stylus strokes on the picture canvas come out in coarse, visibly stepped widths. Pressure is turned into a whole pen width before the canvas ever sees it, so light and medium pressure collapse onto the same few integer sizes, and the canvas cannot adjust the width to its own scale. Pressure should vary the line smoothly, and straight lines drawn by touch should get their width the same way as freehand strokes.

Right now pressureWidth clamps pressure to 0–1 and places the width between a third of the pen's width and all of it. It then rounds with lround and forces a minimum of 1, returning an int. TouchPens::moveTo hands that int straight to stroke.move, and up() passes the raw ink.width to stroke.release for straight lines. For small pens the rounding leaves only a handful of distinct widths. Any scaling the canvas might do is also blocked, because the value is already an integer in pen units.

I'll have pressureWidth return the unrounded qreal and update the header to match. Both call sites will then go through canvas_.penWidth, so the canvas decides the final stroke width, and the straight-line release path and the freehand move path agree. I'm moving the rounding and the floor of 1 out of this function on purpose. I need to confirm that penWidth accepts a real value and still keeps a width of at least 1, or thin strokes could vanish. Any other callers of pressureWidth that expect an int need a look too. Tests should check that pressure 0 gives width/3, pressure 1 gives width, and NaN or out-of-range pressure is treated as 1 or clamped. They should also check that intermediate pressures now give fractional widths.